The read-and-save benchmark compares a profile read plus save against two floors: a plain block copy of the same bytes, and the same copy flushed to disk. A real save probably replaces the profile atomically, so it also pays for a rename and a folder flush. Neither floor includes that cost, so the durable ratio compares against less work than any atomic save must do. I want a third floor that does the same replace work, reported as its own median time and ratio. That way we can judge the save against the cost it cannot avoid.

Today the benchmark builds a fixture file of a requested size. Each iteration runs `plainReadWrite` twice. The first run is a plain read/write of the input into `copy`, timed from t0 to t1. The second run is the same with a flush, timed from t1 to t2. Then it reads and saves the profile through `ProfileDocument`. The counters are medians: read, save, profile, floor and durable floor, plus `ratio` and `durable_ratio`, and the min and max of the durable ratio show the noise. The goal stated at the top is a durable ratio of at most 1.5 that does not grow with size.

The trouble is what the durable floor leaves out. The save probably writes a temporary file, flushes it, renames it over the profile and flushes the folder. The round-trip test that checks a single directory entry after a save points that way. A floor that only truncates `copy` in place and fsyncs it skips the rename and the directory fsync. So part of what looks like overhead in the durable ratio is really the cost of replacing a file durably. I want a floor that pays exactly that cost, so the ratio isolates what the document code adds.

The copy routine currently takes a `bool flush`. A third mode does not fit a bool, and a second bool would allow a meaningless combination: replacing without flushing. I'll switch it to a small enum with three kinds: plain, flushed, and replaced. The replaced kind also flushes, which keeps the existing flush path. Its only differences are where it writes and what it does afterwards. It writes to a `copyTemp` path in the fixture folder, renames that over `copy`, then opens the folder with `O_DIRECTORY`, fsyncs it and closes it. Every failure aborts, like the rest of the routine, because a floor that silently skipped a step would give misleading ratios.

For timing, I'll run the replaced floor first in the iteration, from a new timestamp `ta` up to t0. That leaves the existing t0/t1/t2 spans and the `SetIterationTime` span of t2 to t4 untouched. On the first iteration `copy` does not exist yet, and the rename simply creates it. On later iterations it replaces the file the plain and flushed runs wrote, which then get truncated and rewritten by those runs, so the steps do not interfere. The fixture destructor has to remove `copyTemp` as well, in case a run stops between the open and the rename. The header comment needs a sentence on the new floor and its counter names.

I'll add two counters, `atomic_floor_ms` and `atomic_ratio`, computed like the others: the median of the per-iteration times, and the median of profile divided by this floor per iteration. That keeps them comparable with `ratio` and `durable_ratio`. I'll leave the min/max spread on the durable ratio alone, since it already serves as the noise gauge.

There is no unit test for a benchmark as such. What should hold when it runs is that both new counters appear at every size. The atomic floor should sit at or above the durable floor, give or take noise, since it does strictly more work. The fixture folder should be empty after teardown. The saving behaviour itself is pinned by the round-trip tests, including the multi-megabyte save that must match `Compose` exactly and leave one entry in the folder.